Quote boards format number cells by the field alone. A zero or near-zero price shows as "--" as if it were empty, and every field uses one fixed notion of decimals, whatever the security. Prices, changes, ratios, volumes and amounts should each read in the way the security's quote format expects, ratios stored as fractions should still read as percentages, and a cell should read "--" only when it truly holds no value. Other number fields should keep showing their own decimals.

Today the board's field rules answer two questions for a number field: whether the field is a number (a non-lookup double or integer), and, through isEmptyNumber, whether the cell is empty. That check treats a double within 1e-8 of zero, or an integer equal to 0, as an empty quote, so the table prints "--". The actual text then comes from a per-field text cache keyed by field index. A real zero change or zero volume therefore disappears. Nothing ties a field to what kind of quote value it holds, so the security's own format cannot be applied.

I'll drop isEmptyNumber. In its place the rules will expose a per-field Display, built once in rebuild. A field named after a known quote value (lastprice, incdecprice, incratio, totalhand, totalsum and the others) records its QuoteFormat kind. A percent field whose display format is "pct" is marked as holding a fraction. Every field also keeps its own decimals, with -1 meaning none set. Because this header now uses QuoteFormat::Kind, it has to include quotetext.h. I'm keying on field names again, but only once per field set, which keeps the per-read path cheap.

The table model then decides emptiness from whether the value is valid rather than from zero. It uses the row's known format when the host knows the security and the field's decimals otherwise. Plain number fields still print "--" for 0, as the header comment says. Tests should check that a quote field holding 0 renders as a number while an invalid value renders "--". They should cover a pct fraction against a stored percent, a plain field with and without decimals, and a security without a known format.